When a patient books an appointment and then navigates back before the booking request finishes, a booking that succeeds is silently dropped. No alert appears and nothing tells them the slot is now theirs. They should still be told the booking succeeded, without the departed screen popping up alerts or changing navigation.

Right now reservationFinish checks RVScreenGuard::isOnTop(this) and simply returns when the screen is no longer on top. That is right for the alert and for popToRootViewControllerAnimated, since neither should act on a screen the user has left. But it also throws away the one fact that matters: a successful booking means the patient now holds that slot. A failure can stay silent, but a success cannot.

I don't want to put an RVAlert there, because that is the behaviour the guard exists to prevent. A lightweight RVProgress::tipMessage shown over the navigation controller's view fits better. The catch is that once the screen is gone, navigationController() may no longer resolve. So in reservationButtonClicked I'll capture the navigation view into a member, m_navigationView, before starting RVProgress::run, and only use it if it is still set. Whether that member needs to be a guarded pointer in the header is something I still need to check. The test for the gone-back case should assert that the tip reads "预约成功" on success and that no tip appears on failure, alongside the existing checks that no alert shows and the stack is left untouched.